The Sync LED lights as soon as a protocol is configured, even when nothing has been decoded yet, so it claims a synchronised line that does not exist. Separately, when the receiver is pulled, the error reads "ReadFile function failed (win error code: 5)", a Windows-style code. The LED should light only on a decoded message, and the error should give readable system text.

Right now, configuring the session with a concrete protocol such as gpNMEA lights the Sync LED at once. The current test even asserts this: "the configured protocol is one the decoders read". The settings test does the same thing through its ledLit column. There, SiRF and NMEA light the LED and the Auto variants do not. But a protocol named in the settings only says what we expect to hear. It says nothing about whether the line is synchronised. I want Sync off after Configure and for every protocol read from the file, and lit only once a message is decoded. That drops the per-protocol ledLit distinction entirely. The Com and Fix LEDs after connecting should keep behaving as they do.

The second problem is the hang-up error. It formats the raw code as "win error code: 5", which tells a Linux user nothing. Code 5 here is EIO. I'd rather show the system's own text, so the message reads "ReadFile function failed (Input/output error)". The tests should pin that exact string, and they should check that Sync stays dark after Configure.